Rolls written by other programs can differ from ours in ways no search notices, and the round-trip test only covers two of them: lines in reversed order and junk bytes after each name's NUL. It does not cover an index built as a chain of one-key nodes, or a line whose last field has no trailing separator. `rollkit check` should accept such a roll and report its real shape. Dump followed by build should give back the same entries in the writer's own layout. Until the test covers these cases, they can break without anyone noticing.

Today the test takes a roll made by our writer and changes it by hand. It reverses the order of the lines in mroll.ext, rewrites the offsets in mroll.cor to match, and puts non-zero bytes after each name's NUL. It then only asserts that `check` exits with 0. Next it dumps and rebuilds with `--name-length 20` and asserts three things: the rebuilt ext differs from the reversed one, `dump --data` on the rebuilt roll matches the csv, and each `nameN` search gives the same output on both rolls. The index file is never touched, so the tree is always the balanced one our writer makes. Every line also keeps the separator after its last field.

I want to cover two more kinds of foreign layout. The first is the index. I will replace mroll.tre with a degenerate tree, a chain where each node holds a single key and the next node is its right child. The safest way to build it is to walk the writer's own tree with WalkIndexBytes. That way the chain has exactly the same keys, first slots and slot counts, only placed differently. Writing the entries by hand would mean duplicating knowledge about keys and slots that the walk already gives me.

The chain starts with an IndexHeader whose first field is kIndexHeaderSize, so the first node sits right after the header. The second field is -1; I read it as "none", though what it stands for needs a check against roll_format.h. Node i lies at kIndexHeaderSize + i * kIndexNodeSize. Only nodes with a successor get children[1] set, so the last node keeps the default children. I should confirm in roll_format.h that the default means "no child". The buffer has one extra byte at the end for kIndexEndByte.

The second kind is the missing separator. While building the reversed ext, I will drop the character just before the newline on the line for slot 3, so that line ends "f3\xFFg\n". I will not assume any more about that line's format.

With the tree changed, a bare exit-code check says little. I will assert the exact `check` output instead: no problems found, 30 slots, and 7 keys in 7 nodes. The count of 7 nodes is what shows the chain was read as a chain. Whether `check`, `dump` and the reader already accept both changes still needs a look. If they don't, the code in those places has to change along with the test. I will also assert that the rebuilt mroll.tre differs from the chain, which proves build writes its own tree and does not copy the input's.

The search comparison needs one exception. For `name0`, searching the foreign roll prints the short line's summary as "f28, g " with no trailing separator. The rebuilt roll prints "f28, g,  " because the writer always puts the separator back. I will find that exact text in the old output, fail loudly if it is missing, and patch it to the rebuilt form before comparing. Every other surname must still match byte for byte.